Finding the first row that matches a condition can disagree with the order in which the grid lists rows. The lookup writes its own ORDER BY, separate from the one used to read the row ids, so the two can drift apart, for example in how the row id breaks ties or how a descending last term is detected. When that happens, a search can land on a row other than the first one the user sees. The lookup should always use exactly the order the ids were read in.

Right now `QueryRowSource::firstRow` takes its ORDER BY from the private `orderBy(sortFound)`. That function walks `m_query.order`, applies `OrderedIds::sortedAfterwards` or trims each term, and adds the row id with DESC when `termOf(...).descending` says the last term descends. `OrderedIds::select` builds its own term list for each chunk. It leaves terms untrimmed and decides the row id's direction with `isDescending` on its own query's last term. These are two copies of one rule. If they ever differ, `firstRow` returns a row that is first under a different tie-break than the rows being shown, and `placeOf` and navigation give the wrong index for rows with equal keys.

I'll move the term list out of `OrderedIds::select` into a public `OrderedIds::orderBy(order, sortFound)`. `select` will call it with `part.order`, and `firstRow` will call it through `m_ids` with the query's order. Then the old private `orderBy` and its header comment can go. One thing needs a look: the row-id direction now comes from `OrderedIds`' own query. That is probably the same order, but I should confirm it. Dropping the trim should not matter in SQL. A test should use several rows with equal keys and a descending last term, with `sortFound` both on and off, and check that `firstRow` returns the row that comes first in the read ids.